Money amounts that another client or an import stored in SQLite as floating-point values come back wrong whenever they carry 16 or 17 significant digits. For example, 22337203685477.58 or 461168601842738.75 read back with the last digits lost, and sums of such rows drift too. They should read back exactly as written, both one at a time and when summed.

In the money sum function, rawOfDouble first tries the cheap path: below 1e11, multiplying by 10 000 and snapping when it lands within a thousandth of a whole number. Otherwise it formats the double with QString::number(d, 'g', 15) and parses that as Money, with llround(d * Money::Scale) as the last fallback. Fifteen significant digits is what SQLite itself prints, so a float written with 16 or 17 digits loses its tail. The fix is to take the shortest decimal that reads back as the same double. I'll use the shared amountOfDouble helper that the cell packer, Field::toCanonical and Dialect::readMoney switch to as well, so every path agrees.

I keep the fast path below 1e11 and guard the new call with fabs(d) < 9e14. The llround fallback stays for larger magnitudes. A test should insert REAL values such as 22337203685477.58, 461168601842738.75 and 0.1 and read them singly and through moneySum. Two 461168601842738.75 rows should total 922337203685477.50.